Today the shell's `lookup` and `update` commands do not say clearly when they come back empty-handed. A lookup whose sample value is not on the page, or whose page does not load, should fail with a non-zero exit status. An `update` where one configured page cannot be read should also exit non-zero and report on stderr how many configured pages failed. The other pages' quotes must still be applied and kept. Scripts and cron jobs need these exit statuses to notice broken sources instead of trusting a silent success.

The shell test fixture already has `Run`, `Quote`, `ShowJson` and `Row`, and an existing test teaches an AAPL price from the stored 2020 Yahoo page and reads it back at 360.48. What nobody pins down is the failure side. A sample that does not occur on the page should print "Value not Found" and exit 1. A `file://` URL pointing at a missing file should also exit 1. The update cycle now reports each page that fails, whether abandoned, timed out, badly addressed or not a number, as its own error entry, one per failed page, which feeds the exit status. Its closing progress line says "N failed" where it used to say "abandoned". So the shell's `update` probably has to turn any such error into status 1 and write the count to stderr.

I am adding one end-to-end shell test rather than splitting it up, because the interesting part is the mix. I teach AAPL from the real page and MSFT from a small HTML file I write into the data directory, then delete that file and run `update`. The expected result is exit status 1, stderr containing "1 configured page failed" (singular), and stdout still showing "Price 360.48" for AAPL. After that, `ShowJson` should still hold 360.48 for AAPL. A failed page must not roll back or block the good one.

For the not-found case I use 987654.32, which cannot appear on the AAPL page. The missing-page case reuses the same path with a suffix, so it needs no network. The MSFT file uses a span with class 'p' and the value 412.50, so teaching it should succeed on its own before it is removed.